The simulated comm device can only ever start fresh at its prompt, and it has no way to be switched off and on. That leaves two gaps. We cannot rehearse a run that was killed while the device sat in pass-through or in the loader bridge. We also cannot simulate a power cycle in the middle of a session.

A power cycle should bring the device back at its prompt at 9600 baud, with nothing half-received, and it should restart the sensor bus. Bytes the host sent in the same write should be lost.

Tests also need a hook that sees each command line, each control character and each pass-through command before it is carried out.

Today SimCommDevice always begins in kPrompt at 9600. mode_ only changes through "[", "]" and "`" arriving on the line. The only thing that stops OnHostBytes before the end of its input is takesBytes_, which kStopReading clears, and nothing ever sets it back. The same goes for babbling_. A test that wants "the device a crashed run left in pass-through" has to replay the control character itself, and that also lands in Received(). A device that hangs in babble or stops reading has no recovery short of building a new object. So I want two operations. SetMode puts the device straight into a mode and clears line_ and sdiCommand_. PowerCycle clears babbling_, sets takesBytes_ back to true, goes to the prompt through SetMode, sets baud_ back to 9600, and calls bus_->PowerCycle() so the sensor restarts too. Fault rules stay as they are, since a power cycle does not reprogram the test's intent.

Scenario tests also need to act at exact moments: for example, pulling the power just before a given SDI-12 command runs. For that I attach a SimTap. It is called with TapItem::kDeviceLine (the line without its "\r"), with kControl, or with kSdiCommand, before the item is carried out. Calling it before, and not after, matters because a tap that power-cycles must be able to stop the item from ever reaching received_ or the bus. For pass-through commands, the tap also returns a TapVerdict. kLost means the command is recorded as received but never reaches the sensor, which models a sensor that was off when the command came.

The tricky part is reentrancy. A tap running inside OnHostBytes may call PowerCycle, and the loop then keeps consuming bytes against a device that was off. I count power cycles in powerCycles_ and snapshot it at each level that can call the tap: OnHostBytes, OnControl, OnPromptByte and OnPassThroughByte. If the count moved, the current item is abandoned and the outer loop stops. That holds in bridge mode too, where the check guards the control character that follows a bridged chunk. I picked a counter over a boolean flag because nested snapshots compare cleanly, and nothing has to be reset afterwards. takesBytes_ is not the right tool here, because PowerCycle itself sets it back to true.

Because the baud goes back to 9600 in the middle of a write, the host side has to learn of it. When the count changed during OnHostBytes, I call out.SetBaud(baud_) at the end. OnControl now needs the ReplySink for the tap. PtyServer probably needs a SetBaud for changes made outside a host write, such as a test power-cycling the device directly. That one ignores 0.

Edge cases to watch. In prompt mode the line already holds the "\r" when the tap sees it, so the tap gets the line without it. A half-line in line_ must not survive: after "get -v", a power cycle, then "er\r", the answer should be ERROR, not the result of "get -ver". The same applies to a half command in pass-through and to a bridge chunk. The bus interface needs a PowerCycle, and FakeBus has to count calls to it. CommDeviceModeName gives readable trace labels.

The tests should pin down two things. First, each mode set with SetMode behaves as the modes do today. In pass-through, a bare line is part of a command; "`" brings back the prompt; in bridge mode the line goes to the loader. Second, for each mode, PowerCycle yields kPrompt, 9600, exactly one bus power cycle, and no leftover partial input. A tap-driven mid-write power cycle that drops the rest of the bytes would be worth a test too.